When the runner polls the coordinator for its next task and the answer is lost, the coordinator may already have committed the claim. The answer can be dropped by a gateway error, or the connection can close before any reply. The runner then never learns it holds the task, and the task sits claimed by this worker until the runner restarts. A running runner should notice this on its own: at the next turn of its claim loop it should take back what the coordinator holds for it and run the task through to done. It should not run anything twice, and it should not send a session brief twice.

Today the runner takes back its own claimed tasks only once, at start. The loop in `reclaimOwnTasks` returns nothing, and its log line says the tasks are "still claimed by this worker after restart". When a GET /next commits a claim whose answer never reaches the runner, the loop treats it as a failed poll, sleeps and polls again. The coordinator no longer offers that task to anyone, so it stays claimed by a live worker that does not know it has it. The cause is that the runner assumes a poll without an answer claimed nothing. For a 502, 503 or 504 from a gateway, or for an exchange that failed outright, that assumption is wrong.

The fix follows the shape the code already suggests. The poll failure itself cannot be turned into the task, because the task was never seen. Rather than invent a new recovery path, I reuse the reclaim that start already does. `reclaimOwnTasks` will return whether it could read the list. A flag, `reclaim_due_`, asks the claim loop to reclaim at its next turn, either because the last reclaim failed or because a poll ended with an open outcome. The client must expose the reply status (`ReplyStatusOf`) so that 500 and 401 count as "claimed nothing" and trigger no reclaim.

The edge cases sit in what a later reclaim may pick up. A task whose completion is queued in the report outbox is still claimed at the coordinator, yet it must not run again, so the outbox needs to list its task ids. I read that set before listing, because a report could otherwise land in between. Session tasks are harder. At start, any claimed session task is failed for good, since its brief may have reached the session in an earlier life. A session task claimed by a poll whose answer was lost was never received, so it can go out like a fresh claim, but only once every earlier-life claim has been settled by one successful list read (`earlier_claims_settled_`). It also must not be one this life already handled, so I record session tasks in `handleWithBeats`. The log line changes too: after the first successful read it reports tasks "claimed by this worker that it is not working on".

The header comment on the class and on `reclaimOwnTasks` should describe the new behaviour. The fake-coordinator reclaim tests cover the status table and the session cases.

The gateway statuses are easy to fake. The case of the connection closing with no reply needs the real coordinator. I will write a small relay on 127.0.0.1 that forwards requests to the coordinator with only Authorization and Content-Type. It reads the first successful GET /next answer, remembers the claimed id, and closes the connection without replying. Every other answer carries "Connection: close", so the HTTP library never silently retries a reused connection and hides the loss. The server member comes last so it stops before the client and mutex its threads use.

The test should pin down these points. The dropped id equals the created task. Exactly one "claim next: " failure is logged. The same runner, never restarted, logs "reclaim: resuming task <id> (plan)" once. The task ends done with the scripted result, assigned to this worker, with exactly one generate call and one run row for the runner's endpoint. The harness cancels after two sleeps: one after the lost claim, one on the empty queue.